When a kit's daily update runs to the end but some of the kit's records are refused and not taken in, the update reports success and exits 0. The operator or any calling script then believes the kit went through complete. The update should count this as a failure: it should print the reason to the error output and return a nonzero exit status.

Right now `atualizaKit` sets `concluida` once the driver ends normally. After that, the only thing it checks is whether new files appeared in "erros", which is how it catches a rejected package. Records the driver refused, the ones it collects in `r.recusas`, go unnoticed. In the single-kit path, `dailyUpdate` returns 0 purely on `concluida`, so a run that left records out still looks clean. Other parts of the same work now note per-record failures (expenses and items that were left out), so those refusals do reach `r.recusas`. They just need to affect the outcome.

I don't want to clear `concluida`, because it means the driver ended normally, and other callers probably rely on that meaning. Instead I'll add a separate `falhou` flag to `DesfechoKit` and set it when `r.recusas` is not empty. When that happens I'll copy `r.motivo` into `d.motivo`, write it to `c.err`, and return early. `dailyUpdate` will then return 0 only when the kit concluded and did not fail. I still need to check any multi-kit path that reads `DesfechoKit`. A test should pin down that a run with refusals exits 1 and prints the reason, and that a run without refusals keeps today's exit status.